File masks of the form "*.txt", a star followed by a plain extension, are by far the most common, yet every name is still checked with the full wildcard walk. Names longer than the stack buffer, or names with any non-ASCII character, are first upper-cased into a new string. Listing large directories or searching many files pays this cost on every name. Such masks should be decided more cheaply, with no change in results. A mask still matches by its upper-cased form, including names that grow or change when upper-cased and masks that contain non-ASCII letters.

Right now CMask stores the upper-cased mask in m_upper. matches() trims the name and rejects it if empty. A name of up to 256 characters that is all ASCII is upper-cased into a stack array and passed to matchUpper. Any other name goes the slower way, which probably means a full toUpper copy. So "übersicht.Txt" against "*.txt" allocates and walks the whole name, even though only its last four characters can decide the result.

For a mask made of one leading star and a tail with no further '*' or '?', the answer is only whether the upper-cased name ends with that tail. I plan to detect this once in the constructor and keep the tail in an optional m_tail, next to m_upper in the header. The tail must be non-empty and all ASCII, so "*" alone and masks like "*.ÄX" keep using the walk. In matches(), if the name is at least as long as the tail and its last tail-length characters are ASCII, I upper-case those characters the ASCII way and compare them one by one. The rest of the name does not matter, so a non-ASCII prefix is fine there. I will pull the ASCII upper-casing into a small helper shared with the stack path. I avoid a Qt case-insensitive endsWith because it probably folds case rather than upper-cases, which could give different answers from the toUpper the mask is defined by.

The fallbacks are there for correctness. A name shorter than the tail can still match, because upper-casing can make it longer: "ß" becomes "SS". An end that is not ASCII can still upper-case into ASCII, as "ı" does into "I". So both cases must go through the full walk and not be rejected early. A non-ASCII end that does not map to the tail, like "tẋt", must still fail.

Tests should cover these cases for "*.txt" and similar masks: the tail alone in another case, a name shorter than the tail, a non-ASCII prefix, a non-ASCII end that does not match, a dotless-i end that does match, "*SS" against "ß", and a non-ASCII tail. The existing star-walk cases should keep passing without change.